The script fuzzer only exercises the runtime under its own tight limits: a 2000-instruction budget and a 32 MiB memory cap. The game now gives scripts a much larger instruction budget and memory limit per call. So a runaway loop or allocation that runs far longer under the game's settings is never reached by fuzzing, and neither is what happens when those larger limits end it. Some inputs should also be run under the game's real limits. This must not slow every input down by the full factor, and any finding must still reproduce.

Today LLVMFuzzerTestOneInput builds one Runtime with a NullStream, sets the budget to 2000 and the memory limit to 32u << 20, and defines Rec and twice. It then compiles the input as fuzz.xtal, calls the module, calls each function it defined, and collects garbage. The game's CMirqScript now sets kInstructionBudget (1000000) and kMemoryLimit (128u << 20) on its runtime. The fuzzer never runs under those values, so deep loops and large allocations that only build up under the game's limits go untested.

I will pull the body into a Run(source, budget, memory) helper inside the anonymous namespace. Each call gets a fresh runtime, so the two runs share no state. The early return on a failed compile becomes a plain return. The tight run always happens. Running every input a second time under the game's limits would make a runaway input take five hundred times longer and would probably choke throughput. So only one input in four gets the second run. The choice must be deterministic. Picking at random would make a crash appear and vanish for the same input and break reproduction. Instead I take an FNV-1a hash of the input bytes and run again when h % 4 == 0. I use the constants from CMirqScript directly, not copies, so the fuzzer follows the game if the limits change. That means including MirqScript.h and checking that the fuzzer target links against wherever those constants live.

The header comment should describe the new one-in-four behaviour. There is no unit test as such. The fuzzer itself checks that a run under the larger limits ends without a crash, sanitizer finding or leak. The empty input hashes to the FNV offset basis, which decides its case deterministically. That is harmless.